Reading a thread's open flags fails too often. When the target thread is briefly shown as "running", either just after queuing its open event or when it is woken for a moment because another waiter was answered, we report unknown flags even though it would be asleep in the open a moment later. The read should tolerate these brief running states but still give up, returning -1, for a thread that really keeps running.

Right now ReadOpenFlagsFrom does one pread of the thread's syscall file and parses the line. A "running" line cannot be parsed as a syscall, so the whole call fails. The running window is short, microseconds by my reasoning, so retrying is the right fix. I'll loop the pread, and when the line starts with "running" I'll sched_yield and try again, stopping after a fixed number of retries (64) and then using whatever was last read. A pread that returns n <= 0 still returns -1 at once. I'd rather bound the loop than sleep or wait without limit, because a thread that keeps running must still come back as unknown quickly. That needs sched.h and string_view in the source file.

The test should cover that bounded case. I'll start a second thread that spins on an atomic stop flag and publishes its gettid(). I'll wait until the tid is set, then expect ReadOpenFlags on it to return -1, and then stop and join the thread. This checks that the retry loop ends and still reports the thread as unknown.